The rolling median, quantile and percentile-rank kernels have a vector path only for AVX2. On processors with AVX-512 they still run four doubles per vector, and there is no way to ask for a wider path. We want an AVX-512 path that is chosen automatically when the processor supports it and can be selected explicitly like the AVX2 one. It must cover short windows and the long-window percentile rank, and give the portable results bit for bit. The library must stay built for generic x86-64, and machines without AVX-512 must keep working.

Today the vector kernels sit in a single namespace, `lanes`, compiled under `#pragma GCC target("avx2")`. They assume four doubles per vector throughout. `splat`, `iota`, `one_up` and `one_down` are written for four slots. `hsum` adds `v[0]` through `v[3]`, and `BlockedLanes::before` adds its four lanes by hand. Dispatch is hardwired too. `on_lanes` tests `isa == paths::Isa::avx2`, `rolling_rank_pct` repeats that test for the long path, and `best()` picks only between AVX2 and portable. An AVX-512 machine therefore gets no more than AVX2 width.

The slot-rebuild logic in `Run`, the blocked layout of `BlockedLanes`, `VectorStore`, `lanes_window` and `rank_pct_blocked` does not depend on the width, only on `L` and a few primitives. So I will move all of that into `rolling_lanes.inc` and include it twice. The first copy goes in `lanes_avx2` under target avx2, the second in `lanes_avx512` under target "avx512f,avx512dq". Each namespace defines `L`, `D`, `I`, `splat`, `iota`, `hsum`, `hsum_d`, `one_up` and `one_down` before the include. A template over the vector type looks tempting, but each instance would need its own target attribute. Inlining always_inline helpers across different targets is likely to fail. Plain text compiled twice under separate push_options blocks avoids both problems.

The width-specific primitives need care. `one_up` on eight lanes takes indices 1 to 8, and `one_down` takes 7 to 14, which is the last slot of the previous vector followed by slots 0 to 6. Horizontal sums now halve through whole-register shuffles instead of extracting lane by lane. `before()` needs a double sum, `hsum_d`. The counts it adds are small whole numbers, so the order of the additions cannot change the result. With `kBlock` at 32, `kChunks` becomes 4 at eight lanes. Rounding bound and count vectors up to `L` still works. The check `kLanesUpTo = 32` for short windows stays the same for both widths.

The old comment said FMA stays off because of the AVX2-only target. AVX-512 implies FMA, so a fused multiply-add in the quantile interpolation would change the last bit. I am relying on the file being built without floating-point contraction. The build flags still need a look to confirm that flag is really set for this source, and the comment should say so.

Dispatch needs `Isa::avx512` in the enum. `supported` has to require both avx512f and avx512dq, to match the target string. `best()` prefers avx512, then avx2, then portable. I will replace the avx2 equality test with a `vector_path` check: any non-portable isa the CPU supports. `on_lanes` becomes that check plus the window bound. Each public entry point then chooses the namespace by isa. The long rank path keeps its fallback: if the blocked layout cannot hold a run of equal values, it returns nullopt and the portable kernel runs.

The existing bit-for-bit test should loop over avx512 as well as avx2. It should print a note and skip when the processor lacks a path, so machines without AVX-512 still pass. The shapes it uses already cover windows of 1, 2, 5, 20, 31 and 32 around the short-window limit, plus 33 and 250 for the blocked long path. They also cover an empty input and a series shorter than its window. Together these pin down the eight-lane shuffles, the wider horizontal sums and the recut of the blocks.